When the GPS receiver goes away while the GPS is on, the program handles it badly. This happens when a USB adapter is pulled, a Bluetooth link drops, or a relay ends. Today the reader keeps waiting on a hung-up port and never recovers. The fix display only turns to "lost" once the silence rule runs out, and the user has to switch the GPS off and on again. The GPS should stay on and show the fix lost right away. When the same device comes back, it should be picked up again on its own, at the same speed. The gap should raise no silence notice.

Today the reader thread's WaitForInput returns nothing. When the port's WaitReadable reports anything other than data, a timeout or a wake, it falls through to WaitUnlessStopping for the read interval. A hang-up lands there, so the reader stops spinning but otherwise does nothing. The port stays open on a dead device, the fix state keeps its last value until the silence rule decides, and nothing ever tries the device again. A receiver that comes back under the same path is simply ignored until the user restarts the GPS.

The cause is that a hang-up is treated like a generic failure. I'll have WaitForInput return a bool and report kHangUp separately as false. Plain failures keep the old fall-through wait and return true. On false, the reader calls LoseReceiver. That function keeps the port's DevicePath, closes the port, resets the partial sentence in the reader, stamps the tick, and sets an atomic m_receiverLost. It then sets the record's fix state to no-signal and signals the data event. I set the state directly, and don't wait for the silence rule, because that rule waits its limit and raises nothing while the port is closed. Logging the hang-up gives a trail.

While the device is lost, the reader waits the read interval on the stop signal and calls ReopenReceiver. That function opens the saved path and configures it with BaudRateForIndex(m_baudIndex), at most once every kPortReopenIntervalMs (2000 ms by the context's ticks). Opening the same path, and not rerunning the port search, matters: the search belongs to the UI thread and would change which port is set. The interval comparison uses unsigned subtraction, so tick wraparound is fine. If Configure fails after OpenDevice succeeds, the port must be closed again, or the next try would open over it. On success the reader gets OnPortReopened and the flag clears. Stopping stays prompt, because every wait in the lost state is on the stop signal.

The rest of the code has to agree. ReceiverLost() exposes the flag to any thread, so the UI can tell a missing receiver from a silent one. StopGps and StartThreads both clear the flag, so a new run never starts out "lost". m_lostDevicePath and m_lastReopenMs are touched only by the reader while the threads run, so they need no lock. The header's opening comment and the reader's notes have to describe the new behaviour. The port search gets its own retry rounds separately, which is a different path.

A test should pin down several things. First, a hang-up closes the port and sets the fix to no-signal at once. Second, no reopen is tried before the interval passes. Third, a failed configure leaves the port closed. Fourth, a successful reopen clears ReceiverLost and reading resumes. Fifth, StopGps during the lost state joins promptly and leaves the flag false.